The launcher's core class declares Run, Shutdown, CreateDialog and host mode as its own members, yet they are defined up in the app layer because they need the screens. So core cannot link or be tested without the app and every screen pulled in, and the layering runs backwards. Core should stand on its own: the program should lend it the screens and the post-start-up run at start-up, the same way it already installs the message hook. Without them, no screen is made and Run returns at once. Behaviour with the screens lent must not change.

Today this file defines CLauncherMgr::Run and CLauncherMgr::Shutdown. Run returns if not initialized. In pipe mode it hands off to RunHostMode. If another launcher is running, it minimizes and shows message 71. Otherwise it creates the main window, registers the tree-view and progress common controls, and picks the first screen type: 0 for the install modes, 8 for uninstall, else 6. It then creates that dialog, pumps messages if m_mainWnd is set, and destroys the first dialog. Shutdown destroys every dialog before deleting any, so no worker outlives its dialog. It then clears the list, logs "Cleanup.", and undoes COM. These are core members living above core, so core carries a link dependency on the app layer.

I follow the pattern the message hook already sets: a small table of function pointers that core stores and the app installs at start-up. It holds create-a-screen, destroy-all and run. A virtual interface would also work, but the hook pattern is already established and needs no object lifetime. Run here becomes a free RunLauncher(CLauncherMgr&), and RunHostMode likewise becomes a free function taking the manager. Both now reach members such as m_pipeMode, m_mode, m_mainWnd, MinimizeMainWindow and CreateDialog through mgr. I need to check that these are accessible from outside the class. Shutdown moves into core's start-up file and calls destroyAll. CreateDialog and Run move into core and test for missing hooks.

Edge cases: without hooks, Run returns before doing anything, and CreateDialog logs its failure and returns null. Shutdown still clears, logs and uninitializes COM. The m_initialized guard must stay in core's Run, not in the hook. Tests should pin these down. Shutdown must call every Destroy before any delete. With hooks installed, the first screen type per mode must be unchanged. An uninitialized manager must never call the run hook.